Every measurement read from a file holds its own full copy of the form definition for each item, about twenty texts per item, even though all measurements made with one form version share the same definition. Memory grows needlessly. The definition should be shared across those measurements while each keeps its own value and state.

Today TPomiar is one flat class. Every copy duplicates PageName, nazwa, zal, function and the other definition fields next to Value and the flags. I am splitting it in two. TFieldDefinition holds what the form file says and is shared behind a pointer. TFieldState holds etyk, Value, ChoiceNr, enabled, visible, onexit and onchange, which visibility rules, the catalogue or evaluation may change for each measurement. TPomiar derives from the state, so item->Value and item->etyk still read as members. The definition fields become read-only accessors such as nazwa(), PageName(), function() and zal(), so nothing can write one measurement's edit into the shared copy. I move etyk to the state because it can differ between measurements.

Every caller that reads a definition field now has to call the accessor. That includes this fixture's form-reading case, the fuzz checks, and the test helpers that build pages, fields and headers, which now pass designated initializers. Value and etyk stay plain members in these callers. Tests should pin down that reading a form still gives the same function, page name, name, label, attachment and value. They should also show that changing one item's state leaves its copies' definitions intact.